The English reports still contain leftover Turkish labels mixed in with the translated ones. In this file, the lactating-cow block prints "Rasyon NEl (Mcal/Kg KM)", "Rasyon HP (% KM)" and "Rasyon kuru madde girişi". The dry-cow block says "KM" where it means DM. The replacement-heifer block has an untranslated MP line, "MP ile sağlanabilir OAA". Other report sections have the same kind of leftovers, such as "fetüs", "Laktasyon", "Endojen", "HP" and "Krş". Every label a user reads should be in consistent English, using DM, CP, fetus and similar terms, so the report is readable and the wording matches across animal types.

Today `lactatingCow`, `dryCow` and `replacementHeifer` pass label strings to `p.value` and `p.text`, and some of those labels were never translated. The lactating-cow ration lines still use "Rasyon", "HP" and "KM". Two dry-cow lines say "Mcal/Kg KM" while the line right below them already says "% DM". The heifer's `ADGMP` line is fully Turkish, even though the `ADGME` line above it reads "AWG can be provided by energy (without fetus, Kg/day)". The fix is only a change of label text. I give the heifer line the parallel wording "AWG can be provided by MP (without fetus, Kg/day)", and I keep every width and precision argument as it is so the numeric columns stay where they are.

The same leftovers appear in the maintenance and growth reports, the balance table, the performance block, the protein values and the ration-summary caption. I fix them together so the terms agree everywhere: "fetüs" and "Fetüs" become "fetus", "Laktasyon" becomes "Lactation", "Endojen" becomes "Endogenous", "HP" becomes "CP" and "KM" becomes "DM". "Krş" becomes "Cent", which is one character longer. For that reason the test that checks the cost line's length has to expect 96 instead of 95. The test that checked lines containing "ü" needs a new selector. Matching "fetus, Kg/day" keeps the check at 65 characters. The old comment about counting multibyte characters as single characters no longer applies and should go.

The tests should pin the exact new strings. The expected lactating-cow line becomes "Ration CP (% DM): 16.25". The expected performance prefixes for the heifer and the dry cow change to the "fetus" wording, and the ration caption changes to "DM, Kg/day" and "Cost, Cent". I also want to search the tests and any golden output for the other old labels that change here, such as "Rasyon NEl", the "KM" units and "MP ile sağlanabilir". Those probably need updating too. Other remaining wording quirks, like "Meintenance" and "Liwe Weight", are not part of this task and I leave them as they are.